The progress line in the status strip writes counts with dots as thousands separators ("120.345 pasos"). Spanish typography wants counts under five digits left ungrouped ("5613"), and longer ones grouped in threes with a narrow no-break space ("52 394"). Counts should read that way.

Today Numero hands the count to QLocale(QLocale::Spanish).toString. That groups every number of four or more digits and uses a period as the separator, so "5613" comes out as "5.613" and "52394" as "52.394". The Spanish rule leaves four-digit numbers alone and groups from five digits on with a thin space. No locale setting gives both behaviours, and a locale-dependent separator could also vary between systems. So I'd rather build the string myself. I take QString::number(n), return it unchanged when it has fewer than five characters, and otherwise insert U+202F every three digits, counting from the right and stopping before position zero. That also removes the QLocale include.

Edge cases are 0, 9999 (untouched), 10000, and lengths that are exact multiples of three, where no leading separator may appear. The header's example lines should show the new form. The progress-line tests in PruebaProblemas currently match digits with dots and must accept \x{202F} instead. A direct test at the 4/5-digit boundary would be worth adding.